The Groups tests are hard to maintain. Each test builds its own data directory and store, and then tears them down again. Each one inserts groups with hand-written SQL that carries a fixed date. Each one reads members back with its own raw query. The add cases are spread over several near-identical test functions, so every new number form means another block of copy-paste. I want these tests slimmer and table-driven. Groups should be created and read through the Groups class itself. The behaviour they pin down must stay the same: last-ten matching, missing groups, letter case of the name, the other group untouched, first-match removal, and trailing blanks.

Today TestGroups owns a TestDataDirectory, a Store pointer and a Groups instance. It creates all three in init and resets them in cleanup. Its addGroup helper runs a literal INSERT into groups with the date '2026-01-01 00:00:00' and returns lastInsertId. seedMember inserts raw rows into groups_mem. members() prepares its own SELECT ordered by id. allMembers() counts the whole table. On top of that sit six test functions. Several of them repeat the same pattern: make "News", maybe seed rows, call addMemberUnlessPresent or removeMember, then check what is stored.

The duplication hides what is really being tested. Groups already offers create(name, when) and members(group), so the tests can lean on the class under test instead of restating its schema in SQL. The sibling tests for group manager, backup and member import are moving to Groups(db()).create for their own addGroup helpers too, which keeps the fixtures consistent. Since freshStore() hands back a usable store, I can keep only a Database pointer set in init and drop the directory object and cleanup. Whether freshStore manages the data directory by itself is something I still need to check. The other suites are dropping TestDataDirectory in the same way, which suggests it does.

I fold the add tests into one data-driven test, addStoresTheLastTenCharactersOnce, with columns for the rows already stored in "News", the group name, the number, the expected Outcome and the rows expected afterwards. Every row also creates "Other" holding 9000000001 and checks that it is untouched afterwards. That replaces both the old "another group does not count" step and the allMembers() count with a per-row guarantee. The rows cover:
- the prefix-and-blanks input stored as its last ten,
- 0 and 91 prefixes on the added number,
- stored numbers carrying +91, 0 or trailing blanks,
- a genuinely new number appended after the old one,
- a missing group,
- a name that differs only in letter case.

The last two expect NoSuchGroup and an empty "News". Outcome has to be usable as a QTest column. I need to confirm it is registered as a metatype, or the fetch will not compile.

addGroup gains an optional numbers list and seeds raw rows itself. These rows stay as raw SQL on purpose: the point is to store forms like "+919000000001" or "9000000001  " that addMemberUnlessPresent would never write. members() now goes through Groups::members and collects each mobile. It relies on that call returning rows oldest first, which I should confirm, because the comparisons depend on order.

The remove test absorbs the untrimmed case. "News" holds 9111111111, 919000000001, 09000000001 and "9000000002 ". The misses come first and must leave four rows: a foreign number, 9000000002 against the blank-padded row, and a missing group. Then removing +919000000001 leaves three rows, with the survivor at index 1 ending in 9000000001. I do not pin which of the two matching rows the engine deletes. A second removal leaves 9111111111 and "9000000002 ", a third removal fails, and "Other" keeps its member. The add side of the trailing-blank case is already a data row, so nothing is lost.

The idOf checks become a loop over "friends", "Friends " and an empty string, each expecting no id. The test keeps the duplicate "Friends" group and the O'Brien's quoting.